Looking up an old Windows file inside a copied folder fails when the copy holds more than one entry whose names differ only in case, for example both "C" and "c", or "Users" and "users". This happens with copies made on Linux. The case-insensitive lookup takes the first match and gives up if the file is not beneath it, even when another spelling holds the file. The lookup should find the file under any spelling of the drive or of any path component.

Right now `entry` scans `folder` with a directory_iterator and returns the first entry whose lowered filename equals the lowered name. `walk` follows `parts` from `from` onward, calling `entry` at each step, and at the end checks `is_regular_file`. `findOldFile` tries the drive folder first, then the folder itself, then the last component alone when `byNameAlone` is set. On a case-insensitive filesystem only one match can exist. On Linux, "C" and "c" can sit side by side. Directory iteration order is unspecified, so which one gets chosen is effectively arbitrary. If the file lives under the other spelling, the lookup misses it.

I will make the lookup return every matching entry as a vector. `walk` becomes a recursive search: once past the last part it checks for a regular file, and otherwise it tries each candidate for the current part and returns the first full path that resolves. `findOldFile` loops over every drive spelling in the same way. The fallback order stays as it is: drive folders, then `folder` directly, then name alone. I could merge same-named directories or pick a preferred case, but both guess at intent. Backtracking finds the file wherever it actually is.

The search fans out only where names collide, which should be rare, so the cost is small. An iterator error still yields an empty list. With `from == parts.size() - 1` the name-alone case checks the last component directly. Tests should create sibling directories "C" and "c", put the file only under the second one whichever order the iteration returns, and check that it is found. They should do the same for a nested component. They should also confirm that when a name matches only a directory and no file, the result is nullopt.